The update engine repeats an "is the path empty?" guard every time it asks the download folder about an installer file, and path splitting is done by small local helpers instead of one shared routine. Empty or missing installer paths should be handled once, consistently, so callers cannot forget the guard and pick a wrong file.

Right now `Decide` only calls `folder.HoldsFile(NameOf(...))` when `entry.downloadedExe` or `script.httpLocalPath` is non-empty. `RemoveInstalled` likewise only calls `folder.Delete` when `downloadedExe` is non-empty. Each call site carries its own guard. Meanwhile `NameOf` uses `path.substr(path.rfind('/') + 1)`, and the download folder splits `layout.download` through a local `FolderAndName`. I am moving both onto the shared `win32::SplitLastName` so path splitting lives in one place. With that in place I want the empty case handled inside the folder layer, not by every caller, so I can drop the guards in the engine.

That only holds if an empty path reaches `HoldsFile` and `Delete` as a name they refuse. `HoldsFile` must report false for it, and `Delete` must do nothing. That still needs a look, and if it is not true, those two have to change. Otherwise an empty name could match or delete the folder itself. Tests should pin down that `Decide` with an empty `downloadedExe` or `httpLocalPath` gives false for `installerFileExists` or `httpInstallerExists`. They should also pin down that `RemoveInstalled` with an empty `downloadedExe` deletes nothing yet still drops the installer and saves the config.